The optimizer leaves spare cores idle. Trials run strictly one after another. Choosing the output layout, palette order and transparent fill also uses a single core, even when a thread pool is available. I want that spare capacity used: start likely trials early, and measure the layout candidates side by side. The hard requirement is that nothing observable changes. Every written file, every chosen setting and every line of the report must stay exactly what the plain encoder produces. Work started early and later abandoned must never leak into the result. The tests must pin these guarantees down.

Today the engine tests check three things. The engine writes the encoder's file byte for byte. Poorer trials are abandoned only when they cannot win. A search through the engine prints and picks the same as a search through the plain encoder. Nothing exercises work done ahead of time, idle-priority jobs in the pool, or building the output image with a pool. Those are exactly the places where speculation could quietly change a winner or a file. So the tests have to grow with the feature rather than after it.

There is a quirk in the `Suite` helper. It always overwrote `interlace`, defaulting to false, so interlaced inputs like basi3p02 were silently flattened. I'll make the parameter an int where a negative value keeps the input's own choice. Callers that relied on the old behaviour, such as the abandonment test on basn2c08, then pass 0 explicitly. I'll also split out a `ReadSuite` helper, because the new output-image test needs the `WorkImage` itself. The gradient case moves into the abandonment test as a local block, and the redundant standalone test goes away. The two out-of-order runs become one loop over `earlierOnly`: the lost/size checks apply only when bounds come from earlier trials, and the best seq and file are checked in both.

The running-ahead test is the core of this. I run a fixed set of five trials plainly with a pool and record outcomes, best seq and best file. Then I repeat with work queued ahead that deliberately misleads: the same settings under wrong seqs (10 minus the real one), plus two trials never requested. I cover four variants: ahead work left alone, dropped entirely, queued twice, and dropped by a predicate on heuristic. Each must reproduce lost, fileSize and fingerprint per trial, plus the best seq and bytes. One more case destroys an engine while its ahead work is still queued or running, to catch use-after-free or a hang on shutdown.

For the search, I widen the memory levels to /zm1-9 so the level that ahead trials assume can actually lose. I add f02n2c08 and run the engine path both with and without the spare-core flag. Plain text, chosen parameters and bytes must match the plain encoder each time, and the quiet run must match too. For the output image, I compare `BuildOutputImage` with and without a pool across /o2 and /o4 on images with transparency, palettes and 16-bit depth. The comparison covers colour type, depth, rows, palette entries, the mutated `rgba` and the report text. The `rgba` check matters because the transparent fill probably rewrites hidden pixels in place.

Idle jobs need an ordering test. I use a one-thread pool blocked by a first job, then queue an idle job followed by two ordinary ones. After release, the order must be "abi". Waiting on a second idle job guarantees the first has run before the pool is destroyed. A second pool destroyed with five idle jobs still queued must neither hang nor crash. This is the shutdown path that the engine's destructor leans on.

Finally, the parallel-files test gets a wider size spread, so the largest file starting first can reorder completion. The damaged xcrn0g04 joins the ordinary name list, and the separate prepare step folds into the run lambda. The report must still equal a sequential run. The trims in other test files are partly consolidation and partly removal; I should check that the merged cases still cover what the removed ones did.